The MIDI channel selector wiring is copied three times: once in the division panel and twice in the editor, for the control and swell channels. The copies have already drifted. The division copy uses exchange, the editor copies use store, and the empty-selection checks are written differently. The three selectors should share one behaviour so they stay consistent.

Today the division panel does several things by hand for its MIDI channel combo box. It fills in the channel items and selects the id equal to division->midiChannel plus one, without sending a notification. It then sets an onChange that ignores id 0 and writes id minus one back with exchange. The editor repeats the same pattern for midiControlChannel and midiSwellChannel using store. It also has its own setSelectedId in updateMidiControlChannel. Every copy has to get the plus-one offset right and skip the no-selection id, and that is easy to break when editing only one of them. I'm adding a shared attachMidiChannelSelector in the ui namespace that takes the combo box and the atomic channel. A showMidiChannel helper will handle refreshes. The panel becomes a single call.

The behaviour to keep is this. Channel 0 means omni and maps to id 1. Selecting with id 0 must not write anything. Setting the initial value must not fire onChange. The helper is also the sole place where the selectors write the atomic, so the exchange versus store choice disappears. The onChange lambda captures the atomic by reference, so the atomic has to outlive the combo box. That holds for the division, which the panel already treats as long-lived. A test should check that choosing id n stores n minus one, and that attaching leaves the atomic's current value unchanged.